The countdown label under the red-on-black notice on the play window is hard to read from a distance. It shares the notice's size, colours and font, but its text sits at the top, and it has no frame and no filled black background. It should match the notice exactly, so the audience can read both from across the room.

In the TFrmPlay constructor, lbCountdown is already resized to kHintWidth by kHintHeight and given the notice's palette hp and font hf. Its alignment, though, is AlignHCenter | AlignTop. It also never gets plHint's frame style or autoFillBackground. So although the palette's Window colour is black, nothing paints the black box, and the text hugs the top edge. I'll switch to AlignCenter, copy the frame style from plHint->frameStyle() rather than repeating the constant, and turn on autoFillBackground. Copying the style keeps the two bevels matched if the notice's style ever changes. I still need to check that plHint is fully styled before this point in the constructor.

In the existing test next to the notice checks, I'll add checks that the countdown has the notice's size, font and frame style, a black Window and pure red (255,0,0) WindowText colour, AlignCenter, and autoFillBackground on.